Two many-point entry points, `function_run_many` and `function_calculate_many`, each allocate the scratch blocks for the block loops themselves, each decide separately when to fall back to one point at a time, and each file keeps its own copy of the small-batch threshold. The two copies of this logic have already drifted apart. I want one place to own the scratch memory and the "no memory" answer, and one shared threshold. Both callers should then agree on when to go point by point, and future changes only have to be made once.

Today `programa_ejecuta_bloques` takes a `Bloque *` from its caller, so both callers repeat the same `new (std::nothrow) Bloque[programa.ranuras]` dance. In `function_calculate_many` a failed allocation frees the program and runs `punto_a_punto`. In `function_run_many` the fallback condition is `bloques == nullptr && programa.ranuras > 0`, and it is tied to `n >= kMinPuntos`. That condition has a quirk: with few points and a program that needs no slots, it still goes down the block path, because the small-batch check only applies when slots are needed. `kMinPuntos` is defined as 4 in two anonymous namespaces.

I'll move the allocation into `programa_ejecuta_bloques` and have it return false when memory runs out. It allocates before touching `ys`, so a false return means nothing was written and the caller can simply run its point-at-a-time loop. When `ranuras` is 0 nothing is allocated and the call returns true. I prefer this to a shared allocation helper because the caller has no other use for the blocks, and keeping the `delete[]` next to the `new` removes the leak risk from both callers. `kMinPuntos` moves to the shared header beside `Bloque`, and the local copies go.

`function_run_many` becomes `n < kMinPuntos || !programa_ejecuta_bloques(...)`, so small batches always take the interpreter path, whether or not the program needs slots. That is an intended behaviour change. In `function_calculate_many`, `programa_libera` now runs after the fallback rather than before it. That looks harmless, since `punto_a_punto` works from `handle`, but I should confirm it. Tests should check three things: results for n below and above 4 match single-point evaluation, a program with zero slots works for tiny n, and outputs are unchanged when `xs` and `ys` are the same array.